When a sizing check fails by only a fraction of a per cent, its message contradicts itself. The figure is rounded to a whole per cent, so a unit at 89.95 % of the load reads "undersized: 90 % of …, below 90 %". The same happens for oversized results and for the heat pump's cold-climate message. Users see a number that looks like it passes next to a verdict that says it fails. In that edge case the message should show enough precision to agree with the verdict, for example "89.9 %, below 90 %". Every other message should keep its whole-per-cent figure.

Today `percentCheck` computes `check.value` with `roundedQuotient` of capacity×100 over load, then formats that whole number into both the undersized and oversized texts. The pass/fail test itself is exact: it compares `scaled` against `load * low` or `load * high` in `WideInteger`. So the verdict and the printed figure can disagree whenever the true ratio is within half a per cent of a limit. Then the rounded value lands exactly on `low` or `high`. The cold-climate message in `addHeatPumpChecks` has the same problem, because it prints `percent` with `std::to_string`.

I don't want to switch every message to one decimal. That would change all the ordinary texts for no gain. Instead, I'll keep the whole-per-cent text unless the rounded figure equals the limit being reported. Only in that case I'll recompute tenths exactly from the raw part and whole: part×100×10 divided by whole. For the "below" case I floor the result. For the "above" case I take the ceiling. In both cases the figure is cut towards the side it actually lies on. Because the failure condition is strict, the floor stays strictly under low×10 and the ceiling strictly over high×10, so the tenths can never print as the limit itself. A small helper taking part, whole, the rounded value, the edge and the direction keeps both branches of `percentCheck` and the heat-pump message consistent.

For the cold-climate case I pass `capacityAt5` over `max(1, capacityAt47)`. That probably mirrors how `percent` is computed there, but I still need to confirm it so the tenths and the rounded value come from the same ratio. The check's fits flag comes from `pump.coldClimate`, not from the percentage. So I should also look at whether that message can appear when the ratio is not actually below the limit. The floor-based argument above only holds when it is.

Tests should pin down three cases. First, a capacity just under a low limit, where rounding hits the limit, should print the floored tenth (e.g. "89.9"). Second, a case just over a high limit should print a ceiling tenth. Third, an ordinary failure well away from the limit should keep its whole-number text unchanged, and likewise the cold-climate message at the edge.